When a robot's program is stopped in the debugger, the time it sits there still counts against it. It uses up its processor allowance for the game and can trip its time-out. While a debugger holds the program, the robot's accounting should stand still, so that debugging a robot doesn't penalise it or change how it ends.

SlotHost::run measures a call by reading threadCpuUs() before and after engine_->run. It charges the difference, minus nested time, to game_.cpuUs, and a failed run that timed out adds to game_.timeouts. When the debugger panel stops the program, it runs a nested event loop inside the robot's turn. All of that loop's CPU lands inside the measured span, so the robot is billed for the user's pause. The VBScript deadline reads steady_clock the same way, so it times out too.

I'll subtract ScriptClock::heldCpuUs() from both readings, so held time drops out of spent. The deadline will read ScriptClock::now(), which stands still while held. I'm adjusting the readings rather than pausing the accounting at the stop, because stops happen deep inside the engine and nested runs share nestedUs. The std::max clamp still guards against a negative charge to cpuUs, though nestedUs takes spent unclamped. A test should stop a robot and spin the loop, then check that cpuUs and timeouts stay unchanged.